The SFTP session's receive path does more work per read than it needs to. Every time the session reads from the channel, in both the main pump loop and the version handshake in Open(), the receive buffer is grown by a full read chunk, which zero-fills those bytes, and then shrunk back to what actually arrived. It is also cleared whenever all buffered data has been consumed. On a busy transfer that means zeroing a chunk and resizing the buffer on every read. The buffer should keep its storage between reads and stop redoing this work, while packet framing and dispatch behave exactly as before.

Today FRx is a vector whose size marks the end of valid data, and FRxStart marks how much has been consumed. Pump first compacts with an erase once FRxStart reaches half the size. It then resizes FRx up by kReadChunk, reads into the tail, and resizes down to old + n. On an exception it resizes back to old before calling Broken. Open() does the same with 4096-byte reads but never compacts. DispatchBuffered clears FRx whenever FRxStart catches up with the size. So every read value-initialises a chunk of bytes that the channel is about to overwrite anyway, and the size keeps bouncing.

I want to separate the storage size from the data end. I'll add an FRxEnd index so that valid bytes are FRx[FRxStart, FRxEnd), and FRx itself only ever grows. A small helper, RxSpace(n), does the compaction with memmove when FRxStart > 0 and FRxStart >= FRxEnd / 2. It then resizes only if FRx.size() < FRxEnd + n, and returns a pointer at FRxEnd. Both read sites use it and add the Read result to FRxEnd. This also gives Open() the same compaction Pump has, instead of duplicating the logic. I'd rather not switch to a raw owned array or a ring buffer: SplitPacket wants a contiguous span, and the vector plus two indices is the smallest step from the current shape. The memmove needs <cstring>, which the file probably doesn't include yet, so that needs a check.

Edge cases. If Read throws, FRxEnd is simply not advanced, so no rollback is needed, and Broken is [[noreturn]] in any case. When everything is consumed, DispatchBuffered resets both indices to 0 rather than clearing, so the next read reuses the front of the buffer. When FRxStart == FRxEnd the compaction memmoves zero bytes, which is fine. Compaction has to run before the pointer is taken, because a resize may reallocate, and the pointer must come from RxSpace after both steps. Every SplitPacket call must switch from FRx.size() - FRxStart to FRxEnd - FRxStart. Otherwise it would parse stale bytes beyond the data end. I still need to check the rest of the file for any other use of FRx.size() or FRx.clear() that assumed the old meaning.

A test should cover several things. A packet split across multiple reads must reassemble. Several packets arriving in one read must all dispatch. A partial packet must survive compaction intact. The VERSION reply in Open() must still parse when it arrives in pieces. It would also be worth checking that, over many small reads, FRx's size stays bounded rather than growing with total traffic.